Today the store file's single reason text mixes two different things. One is the trust rule refusing the file: a link, another user's file, or one that others can write. The other is any other failure, such as an unreadable or oversized file or a failed write. Callers and users cannot tell a trust refusal from an ordinary I/O problem, so they cannot react or report each one correctly. The two should be kept apart.

Right now `refusal()` is documented as answering "why the file cannot be saved now, else why the take-up did not read it". `takeUp()` keeps every non-read as `refusal`. That covers a file the user may not open, one the trust rule refuses, and one larger than `maxFileBytes`. A failed save is also logged once and kept as `refusal`. So a permission or size failure looks the same as a trust-rule rejection. I want a second accessor, `problem()`, with the same precedence: the last save first, else the take-up. `refusal()` narrows to the trust rule's refusal only. The docs on `takeUp()` and the save method then say the reason is kept as `refusal` or `problem`.

Keeping one optional string and adding a kind tag would also work. Two accessors keep existing callers of `refusal()` compiling, though those callers still need a look, since anything that relied on `refusal()` for unreadable or oversized files now has to check `problem()` too. The implementation has to set exactly one of the two and clear both on success. A later save has to override the take-up's reason of either kind. Tests should pin these down: an oversized or unreadable file reports `problem` with no `refusal`; a symlink or group-writable file reports `refusal`; a failed write followed by a successful one clears both.